When copying a file fails at the final flush-to-disk step, the copy routine leaves the output file descriptor open. Repeated failures can exhaust descriptors. The descriptor should always be released, and the reported error should still be the original cause of the failure.

At the end of copyFile the code runs `::fsync(out.fd) != 0 || ::close(out.fd) != 0`. Because of short-circuit evaluation, a failing fsync means close is never called. The branch then sets out.fd to -1, which probably disables whatever cleanup the holder of `out` would otherwise do, so the descriptor leaks. Swapping the order would not help, because fsync has to run before close. I also don't want to clear fd only when fsync fails and leave closing to the guard, because its close result would then be ignored.

My plan is to do the two steps separately. I call fsync and record both whether it succeeded and errno. Then I always call close and set out.fd to -1 right away. If either step failed, I report the fsync errno when fsync failed, otherwise the close errno. After that come the unlink and throwErrno as before. The rename error path can reuse the same `e` variable. A test should check that a failure still throws an error against `to` and leaves no temp file behind. Simulating an fsync failure is awkward, so that part is probably best checked by inspection or with a fault-injecting filesystem.